When the keychain refuses to store the VPN password, the connect control only falls back to a failed state and the reason goes to standard output. A support ticket attaches the tunnel's debug log, so the cause should be written there too.

Today, in connectOpenVPN, a KeychainError from keychain_->set is printed to StandardOutput as "Keychain failure: …". Then, if starts_.failed marks the start as failed, failConnected fires and the control stops showing connecting. Someone who reads only the tunnel's debug log, which is what a ticket carries, sees a start that never happened and no explanation. The print is useful while developing, but it is not what gets attached. So I am also writing one line to the tunnel's own debug log before returning. It uses the same localizedDescription and says the tunnel cannot start without its password. I keep the print as it is, since the existing test still checks for the "Keychain failure: " prefix.

The log file is located with Paths::appGroup(appGroup) and configuration.debugLogFileName(). That is probably the same file the tunnel itself writes, so the message sits next to its other output. I still need to check that a DebugLogFile write works when the tunnel has never started and the file does not exist yet. The keychain refusal test should read that file and find the keychain's description in it. In the test's fake, that description mentions that the keyring (the desktop's Secret Service) cannot be reached. The test should also keep checking that nothing is installed and that the errors list stays empty.